The results can only be seen through the running server. Its pages carry the live script, a version number and links from the site root. We want a static copy of the results as plain files. That copy needs an index page, one page per class in a class subfolder, and the JSON answers. Each file should link relative to where it lies and carry no script or version, so the copy works when opened from disk or any folder.

Today IndexPage and ClassPage render the shared templates with a PageScope built from the snapshot and a version. ClassJson and ClassesJson take a plain std::uint64_t version, so every answer, class and competitor has one stamped in. For a static copy none of this fits. There is no server to poll, so the script and version are noise, and links starting at "/" break once the files sit in a folder. I don't want a second set of templates that would drift from the live ones. Instead I'll give the page scope two more names the templates can use: a "live" section to wrap the script and version bits, and a "root" value to prefix links. The static variants set live to false and root to "" for the index at the top and "../" for a class page in class/. The live pages keep live true and root "/", so they should render as before once the templates use root.

For the JSON I'll make the version a std::optional. Absent means the answer and its classes or competitors carry none. Callers passing a number still compile. The templates and the key table (now 43 names) need updating. The JSON writers need to skip AppendWithVersion when there is no version. Tests should pin that static pages contain no script or version, that class-page links start with "../" and index links are bare, that JSON without a version has no version keys, and that live output is unchanged.